Today a lens proposed on the first-fit page has to be typed again by hand on the prescription-lens page to serve as the trial lens. Each eye's result box should be able to carry its proposal across in one step, in the same fitting sitting. The keyboard tab order through the result box should stay in reading order and reach every button.

The first-fit page now gets a per-eye button, "Als Messlinse übernehmen". It sits in the tear-lens row ahead of the copy button, and it hands the proposal to the prescription-lens page. SetTabOrder builds one chain that runs through each eye in turn. Right now that chain runs from EditFitPrs through the copy button and BtnFitAccount straight to EditFitA, and it skips the Fluo button. The new button has to sit right after EditFitPrs, ahead of the copy button, because it comes ahead of the copy button in that row. I'll also put BtnFitFluo between BtnFitAccount and EditFitA, so Tab no longer passes over it. I'm keeping the order as one explicit list rather than relying on creation order, so the result box reads left to right.

The existing test walks the chain and has to follow it. Prs must lead to the trial button, the account button must lead to Fluo, and Fluo must lead to EditFitA. Calculate stays at click focus.

Wiring the pages together belongs in the page table. There, building the refit page connects TrialLensForRefit and joins the two pages' records into one sitting.